The table script tests run batch by batch only on SQLite, MariaDB and Firebird, and the data module's statements are checked only there. PostgreSQL is a supported server, so its scripts and statements are never exercised. Please run the same table, column and data checks against PostgreSQL as well, so dialect differences there are caught.

The data-driven server tests take their rows from AddServerRows, which today lists SQLite, MariaDB and Firebird by their TDBTestBackend value. Adding PostgreSQL is mostly one more row there, using the Postgres backend value, which I am assuming the test backend exposes along with a working connection. The catch is ColumnsOf. It calls db.record(table) and upper-cases the returned field names so they can be compared across dialects. PostgreSQL folds unquoted identifiers to lower case, and the QPSQL driver looks the table up exactly as written. So the upper-case names from the scripts probably yield an empty record and no columns.

I could quote identifiers in the scripts or change how the declared tables are parsed. Both would reach into every dialect. Instead I lower-case the name only when driverName() is QPSQL and keep the other drivers as they are. The column names still go through toUpper, so comparisons stay uniform. The header comment should name PostgreSQL too. The PostgreSQL row should then show the same tables and columns as the other servers, and the data statements, including the quoting-heavy Note value, should run there.